The stage-1 alarm is decided by the displayed figure alone. Early in the first minute that figure rests on a handful of pulses: one pulse in the first second already reads as 60 CPM. A tube that really sits at 70 % of the stage-1 limit therefore sounds in most starts. We want an option, saved with the counting settings and off by default, that alarms only on statistical evidence. With it, such a tube should almost never sound, while a tube at three times the limit still sounds within a minute. With the option off, the alarm should behave exactly as it does now.

At present the alarm stages compare one value, the figure, against each limit. That is fine once a minute of counts is in. At the start, though, the figure is an extrapolation from very few pulses, and one early pulse can push it over stage 1. A 95 % interval is already computed for every reading, from the counts behind the figure and corrected for dead time, so the evidence to ask "is the rate really over?" already exists. The alarm just does not use it.

I plan to let the alarm stages optionally weigh the lower end of that interval instead of the figure. The lower end has to be capped by the figure: past the dead-time cap the figure is cut to whole CPM, and the alarm must never act on a value higher than the one shown. A single second with the lower end over is still too thin, so the lower end must stay over for kEvidenceSeconds seconds in a row, and one second under restarts the count.

I am not choosing a fixed warm-up delay or a raised limit. A warm-up delays real alarms as much as false ones. A raised limit throws away sensitivity for the rest of the run. The interval tightens by itself as counts accumulate, so a high rate clears the bar quickly while a rate just under the limit almost never does.

The alarm needs a check that takes the DoseResult together with its ReadingInterval. The recording cycle needs a setter so the setting reaches the alarms, and the counting settings need to save and load the option. The station view needs a tick box that saves and applies it. For the statistical test I also want a helper that runs seeded ten-minute starts at a given rate and returns each start's stage-1 delay, with 0 meaning it never sounded.

The tests should pin both behaviour and rates. In the unit test, one pulse in the first second must not sound with the option on. Then I feed a confident interval whose capped lower end is over stage 1 only: it stays quiet for kEvidenceSeconds − 1 seconds, and one second back on the one-pulse interval resets the count. After a further kEvidenceSeconds − 1 quiet seconds, the next one sounds stage 1. After silencing stage 1 and turning the option off, the one-pulse second sounds stage 1 again on the figure alone. The seeded test uses a fixed seed and 600-second starts. At 70 % of the limit with the option on, 1000 starts should give at most 9 alarms. At 300 %, all 1000 starts should sound within 60 seconds. With the option off at 70 %, at least 100 of 200 starts should sound, which documents the problem being fixed.